The missing-directories tests build the same file-counting store worker by hand in each test: a real file access, a counting wrapper, a worker on the week's folder, and a parallel width. Two places also add up the appointments a read returns in the same loop. Any change to how the worker is built or how the count is taken now has to be made in several places, and more tests of this kind are likely. I want the tests to share one way to get a counted worker for a width, and one way to count shown appointments, with no change to what they check.

Today both `TheFirstLookAtAWeekListsEachDirectoryOnceWithItsTime` and `AnUnchangedWeekAsksNoMissingDirectoryAgainAndSeesANew…` open their width loop with the same six lines. Each makes a `RealFileAccess`, wraps it in a `CountingFileAccess`, builds a `StoreWorker` from `counting.makeCounted()` with a fresh `ShareClock` and a factory lambda that captures `counting` by reference, then calls `useFolder(week.data.path(), 60)` and `useParallelRequests(width)`. Twice, a read is followed by a loop over `week.days` that adds up `read.days.value(day).size()` before comparing it to 2 or 3.

The setup can't be a plain function that returns a worker, because the worker's factory keeps a reference to the counting access, and that access holds a reference to the real one. All three objects have to live together. So I'll put them in one struct, with the members in dependency order: real, then counting built on it, then the worker. Members are constructed in declaration order, so `counting` exists before the worker's constructor calls `counting.makeCounted()`. The factory lambda will capture `this` rather than a local. That means the struct must stay where it is constructed. Each test builds it as a loop-local and only takes references to its members, so that holds, but nobody should copy or return it by value. Inside the tests I'll bind `counting` and `worker` as references to the members, so the remaining test bodies keep their names and barely change.

For the count, I'd rather have a small function taking a `StoreWorker::Days` than keep the loop inline. It will walk every entry in `read.days` and sum the list sizes, instead of looking each requested date up. That is a slight change in meaning: it counts whatever days the read returned, not only those in `week.days`. I expect a read to return just the days it was asked for, so the totals should be unchanged, but this is worth checking against `StoreWorker::read`. Iterating the values also requires that `read.days` yields `QList<TerminPtr>` when iterated, as a QMap or QHash of lists would.

Once the count is a function, the named `read` temporaries go away and the assertion is written directly on `appointmentsIn(worker.read(...))`. The messages keep the width and the same explanation text. Calling `read` inside the expectation is fine here: it runs exactly once, inside the same `pass()` scope in the first test, so the counted file operations asserted afterwards are not affected.

No production code changes. The tests should pin down exactly what they did before: two appointments on the first look and three after a new weekly directory appears, for both width 16 and width 1, with the same directory-listing and time-query counts. If any count moves, the shared setup has drifted from the inline one, most likely through member order or the factory's capture.